When an update is recorded with --record, the trace can be given a name that the firmware search would accept as a firmware file. Such a trace could later be found and written to the device as firmware. A trace with such a name should never be written, and the update should still finish normally.

Today StartRecording passes the encoded path straight to usb::StartCallRecording. If that call fails, it prints the error and the update goes on without a trace. The recorder refuses to replace a file that is not a trace. That does not help with a new file whose name the firmware search would match, because nothing stops it from being created. I want to check the name first, in this front end, with IsFirmwareFileName. That is where firmware naming is known; teaching the recording layer about firmware names seems wrong. On a match I print a message in the same "%1: …; the update goes on without a trace" style and skip recording.

I test only QFileInfo's fileName, not the whole path, so a folder's name does not matter. I encode it with QFile::encodeName so it is judged in the same bytes the other call is given. The process test should run the firmware path itself, a plain notes file and /dev/full. Each run should end with exit 0 and "Update Complete.", and both the firmware image and the notes file should stay byte-for-byte unchanged.